Each gateway's point table reports its first validation fault through its own struct: MBusFault, LonFault, FidelioFault, BacnetFault, and the EDP one with Spanish field names. All of them hold the same message, row and cell. Callers, tests and fuzzers have to know each variant. One shared fault type across the gateways is wanted, so that validation results are handled the same way everywhere.

Today MBusPoints::ValidaDatos returns std::optional<MBusFault>. MBusFault is a struct in the MBus header holding a QString message plus row and col. The other gateways carry near copies. Lon, Fidelio and Bacnet have their own fault types. EDP's FalloValidacion names the same fields mensaje, fila and columna. I am moving all of them onto one GridFault in gateways/common/gridfault.h, in the gw namespace, with message, row and col. Making it a struct rather than an alias keeps the existing brace construction in ValidaDatos working unchanged: GridFault{text, r, kColAddMB}.

For MBus I delete the local struct, include the common header, and change the declaration, the definition and every return. The MBus test refers to gw::GridFault. The fuzzer refers to orv::gw::GridFault. The EDP test moves to the English field names. The tests should still pin down the same message, row and column for each case, for example "CeldaVacia" on row 5. That shows the rename changes no behaviour.